On a high-DPI display the item icons look blocky. This happens in the launcher's item list and in the item editor's icon picker. Each icon is kept only as a small 21×21 image and then stretched to the scaled size, so at 150% or 200% the pixels show. The icons should look sharp at the display's scale, just as the button glyphs now do. When the DPI changes, they should be redrawn at the new scale. This must not slow down typing in the search, which rebuilds the list on every key.

Today `DrawRow` takes `table_.icon(row)`, which is a fixed `IconSize`-square `IconImage`. It copies the image into a temporary pixel vector, replacing transparent pixels with the band colour so that no mask is needed. It then calls `StretchDIBits` to draw it at `Scaled(IconSize, dpi_)`. The source never has more than `IconSize` pixels a side, so any scale above 96 DPI only enlarges them. The editor's icon list has the same limit: it builds a 21×21 DIB section per icon, with fuchsia for the transparent pixels, and stores the handle as the list entry's item data.

The fix is to load the icon from the item's own file at the size it will be drawn. I plan to give both the list and the editor one icon drawer. It takes a destination rectangle, the stored `IconImage`, the relative path, the icon index and the band colour. Holding the stored image probably lets it fall back when the file cannot be read. The relative path alone is not enough to find the file, so the list needs a `SetLauncherFolder` that passes the folder through. The index comes from `ColIconIndex` through `parseDecimal`. If that fails, I pass -1 rather than whatever the parse left behind.

Loaded icons should be cached by path and index. The cache must not be cleared in `TableChanged`, because the search changes the table on every keystroke and would then read every file again. An edited item that now has a different path or index simply misses the cache and loads again. `SetDpi` does have to forget the cache, since those images were made for the old scale. The editor forgets its cache in `FormClose`. Its list entries no longer hold bitmap handles, so clearing the list before freeing them is no longer needed, and the editor keeps `IconImage`s instead of bitmaps. While I'm in the file, I'll move `ListFont` into the anonymous namespace with the other constants, and drop `<vector>`.

Tests should check the following. At 96 DPI a row looks the same as before. At higher DPI the icon fills the scaled rectangle with real detail. A missing file or an unparsable index still draws the stored image. Repeated `TableChanged` calls do not reload files, while `SetDpi` does.